Every layer blend is handed to the worker threads today, even when the visible area is tiny. For small layers, waking the workers costs more than the blending itself, so small updates are slower than they need to be. Small blends should run directly on the calling thread and produce exactly the same pixels as before.

PostBlend fills in a job describing the target, layer, mask and clip. It then always calls PostRowJob over rows 0 to nVisHeight and waits for the workers. For a small visible area, the cost of the handoff outweighs the work. Rows are independent, so running the whole range in one pass on the poster's thread gives the same bytes the workers would. I will compute the visible pixel count as int64 (width times height) so it cannot overflow. Below a threshold, I set the job's nCode and the row range from 0 to nVisHeight, then call JobBlendCommon directly. Its two flags are derived from nCode: mask is true for the mask codes, alpha for the alpha codes. I return its result, which should already follow the 0-or-minus-one convention. That still needs a check.

The threshold lives in a variable, g_nInlineBlendPixels, which defaults to the enum value. Tests can then set it to 0 to force every blend through the workers, or to INT64_MAX to force every blend inline. The compositor fixture's scenes are small, so it sets the variable to 0 to keep exercising the workers, and restores the default in teardown. The dirty-box test gains a fifth run with everything inline. That run should match the first worker run byte for byte.